Deleting a product from a page saved by an older version of the program loses data. Those pages have shorter product blocks, but deletion always removes nine lines. It can swallow the next product's block line or a header key kept after the last block. Deletion should remove only the product's own lines.

Today DeleteProduct finds the "{$n}" line and erases qMin(9, remaining) lines from it. The only guard is the end of the text. That fits a block as the program writes it now, one block line plus eight value lines. An older page's block lacks a value line, such as "{$PSERIAL}=". For those pages the fixed count runs into the next block's "{$n+1}" line, or into a trailing header key like "{背景图片}=…", and erases it. The later renumbering then works on a corrupted text.

I'd rather count the block's real lines than guess its layout from the page version. I take the block line and then follow it with value lines while each one starts with "{$" and is not itself a block line. TPageDocument::BlockNumberOfLine returning 0 is my test for "not a block line". Nine stays the upper bound, and the end of the text still stops the count.

The header comment needs its wording changed to match. A test should build a page whose blocks are each missing a value line and check three things. First, deleting block 1 removes only its 8 lines. Second, the following blocks move up and are renumbered. Third, a header key appended after the short last block survives when that block is deleted.